When the pipeline fails on a file or folder, the error message usually does not say which one. Writing an output table, opening an Arrow file, preparing the output folder or listing tables can all end with something like "io error: Not a directory (os error 20)", and nothing tells the user which path caused it. CSV and JSON parse errors have the same gap. Every such error should name its path: in the display text, just before the facility's own message, and in the debug form, as a final field. The goal is that users can act on a failure without re-running it under a tracer.

At the moment `AtomicFile` builds its errors through `IoError::from_errno(code)` and `IoError::other(kind, message)`, and neither call carries a path. That covers a failed `open` in `create`, a failing `write`, a `write` that returns zero, a failing `close`, a failing `rename` in `commit`, and every "file already closed" case. The object already holds `final_path_`, and `create` still has `final_path` in hand before it moves it into the constructor. The path is available everywhere. It just never gets passed on.

`IoError` is getting an optional path argument on both factories, and its display and debug output will include the path when it is non-empty. So in this file I only need to pass the path at each call site. The path I pass is `final_path_`, not `temporary_path_`. The temporary name is an internal detail that the user never asked for and that disappears on commit or discard. The final name is the one the user will recognise. That includes the `open` failure, even though the system call actually ran on the temporary path. The open in `create` happens before the move, so `final_path` is still valid at that moment. In `close` and `commit`, errno is saved to `code` before `discard()` runs, and that order must stay as it is. The path argument does not change it.

Outside this file, the other I/O sites need the same treatment: the Arrow file opener, the output folder setup, and the table listing, which now needs the directory passed into `listing_error`. CSV and JSON errors get their path through `with_path`. A path that an I/O error already carries must win over a later one, so it is named only once. A test should pin down the exact display and debug strings. That means the "{path}: " prefix, escaping of quotes and backslashes in the debug form, no duplicated path when a CSV error wraps an I/O error, and no change to text variants that already name their files.